A keycap is built with a fixed set of texts: its legend, warning and tooltip. When those texts should change, for example when the keyboard or host naming changes, nothing updates the keycaps already on screen. They keep stale texts until they are rebuilt. Keycaps should be able to follow a live source of texts and refresh themselves when it changes.

Today a Keycap takes a KeycapContent once in its constructor and only changes if someone calls setContent on it. Every owner that wants fresh texts would have to track its keycaps and push content into each one. I'd rather give Keycap a second constructor that takes a shared source of texts. It delegates to the existing constructor with the source's content for its behavior. It then keeps the source in a member, so the source lives as long as any keycap uses it, and connects to the source's changed signal to call setContent again. That mirrors what MiniKeyboardMap does with the theme accent. The existing content-taking constructor stays, but a brace-initialised {} last argument becomes ambiguous with two overloads, so the call in the existing size test needs an explicit KeycapContent{}.

Tests should pin down three things. A keycap built from a source shows the source's legend. After the source emits changed, both the content and the tooltip show the new texts. A fixed source gives warnings and legends from its key-name map and spec.